Menu scripts only look right at the window size they were written for. Positions are pixels of the window's width and height, and sprites and fonts are loaded against that size too. The same script opened in an 800 x 600 window lays out differently from one in 640 x 480, and sprites and text keep their pixel size instead of scaling. The text size in a script is stored but never sets how tall the glyphs are drawn. Authors need a way to state the size a script was designed for, so that layout, sprites and text all scale with the window. A text's size should then set its drawn height in those design pixels.

Today the menu keeps a single pair of dimensions, width_ and height_, taken from the window. ApplyScript and FillText divide script coordinates by them to get fractions. LoadSprite hands them to ColourKeyImage, and LoadFont hands them to Font as the reference size. So positions already scale with the window, but sprites and fonts are sized against the real window, which means they are drawn at native pixel size. A script laid out for 640 x 480 therefore shows smaller sprites and text in a larger window. FillText also records size and nothing else: LoadFont ignores it, so every text with the same font file looks identical.

My plan is a separate design size, designWidth_ and designHeight_, that starts equal to the window size. That way existing scripts keep their positions and sprites exactly as before. A new script command, SetDesignSize(w, h), replaces it. Every place that turns script pixels into fractions or builds a sprite or font reference uses the design size instead of the window. In ApplyScript the w and h locals must be read again for each record, because the command can change them partway through the script. The header will say the command belongs before anything else, since sprites and fonts already loaded keep whatever reference they were built with. I reject values below 1 or above kMaxDesignSize, log txt_MenuDesignSize, and skip the record. The size is an int and goes into a float division, so zero has to be refused.

For the text size, I don't want to add a scale factor to the draw path. Font already draws glyphs at their pixel size over a reference size. I can get the height I want by growing the reference: a font whose ink spans N pixels, drawn at size S design pixels, needs a reference equal to the design size times N/S. To find N, I build a throwaway Font with a null renderer and a 1 x 1 reference. Then InkHeight walks every glyph with a positive GlyphHeight and takes the span from the smallest offset to the largest offset plus height. That follows the documented meaning, "highest to lowest ink of any glyph". I still need to confirm that Font can be built with a null renderer just to read metrics. If the measured height is zero, or the size is zero, I keep the plain design size, so size 0 means the font's own size.

Because the same font file can now be needed at several sizes, the font cache key becomes the path plus the size. I add a fontSizes_ array next to fonts_, and negative sizes are clamped to 0 so they share the unscaled entry. Two sizes of one file now take two of the kMaxFonts slots, and the header comment has to say so. kCommandCount goes from 11 to 12 for the new command. DesignWidth, DesignHeight and FontAt are exposed so tests and callers can inspect the result. The txt_MenuDesignSize message text still needs adding wherever the log strings live.

TextRect probably measures glyphs through the font's reference as well. I will check that hit-testing for text buttons stays consistent with the grown reference.

Tests should pin down several things. A script without SetDesignSize behaves as before. SetDesignSize(640, 480) in an 800 x 600 menu places text at x/640. Out-of-range and zero sizes are rejected and leave the previous size. The same font at two sizes yields two distinct indices, while the same size reuses one index. A font loaded with a size has a reference whose ratio to the design size equals its ink height over that size.